On a short screen, the main window can be placed so its bottom edge hangs off the screen once the window manager adds its title bar and borders. The window should sit wholly within the available area and stay put once shown. The screen-fit test should check room for the borders too.

Today FrameExtra, when the frame is not yet known, allows only a title bar height of 0 wide and PM_TitleBarHeight high. It ignores the side and bottom borders a window manager draws, so the framed window can end below the work area. FitAndCentre also always resizes and re-places the window. If it runs again on a shown window whose size does not change, the new position can be read as the inside position while framing is still going on, and the window drifts. So I reserve a small border, 4 pixels on each side, in both directions. I also skip moving a visible window whose size is unchanged. That is better than trying to learn the real frame early, which is not available before framing.

The extra height would push the contents past the screen, so the filters panel's minimum height drops from ten to nine font lines. The screen-fit test should require minimumSizeHint height plus the title bar plus 8 to fit within the available height. That 8 is the two 4-pixel borders. The test should also still check that the window stays centred within a pixel and that the status bar is visible.